Importing a large CSV file costs more memory and time than it should. Session logs repeat the same weapon, range, event or ammunition text on line after line, yet every cell becomes its own separate string, and the import plan looks up every name again on every line. The loader also does extra work before parsing: it runs a full encoding guess only to learn whether the file is UTF-16, and it copies the whole text only to check whether it is blank. Large imports should be leaner and faster, with the same tables, failures and import plans as today.

Today `parse` builds a new QString for every field. Plain fields are built straight from the text, and quoted fields use the unescaped `field`. So a column that holds the same weapon name on ten thousand rows keeps ten thousand copies. I want each field to be compared with the same column of the record just before it. When the text is equal, the new record stores that earlier QString, so the data is shared and nothing is allocated. The bounds check `column < before->size()` covers records that are narrower or wider than the one before, including a too-long record whose fields were cleared. The too-long branch should `continue` early so the sharing logic never runs on it. Comparing only against the previous record is cheap and catches the common case. A hash of every value seen so far would catch more repeats, but it would cost a lookup per cell.

Sharing also helps `ImportPlan::build`. If a name has the same `constData()` and size as the name on the previous line, it is the very same text. That line can reuse the previous line's entry and bump its `lines` count, skipping the key lookup. This only holds when the previous line is not refused and its ref is `>= 0`. Otherwise the usual path through `entryOfName` must run.

In `fromBytes`, I want to replace `CsvText::guess` with a direct check for the two UTF-16 byte order marks. I still need to confirm that `guess` recognises UTF-16 only by its mark. If it also infers UTF-16 without a mark, such files would now go to `looksBinary`. The blank test should scan for non-space characters instead of building a `trimmed()` copy.

Tests should pin down several things. Repeated cells must share `constData()`, and differing cells must not. Quoted and plain cells with equal text must both be matched against the previous record. Ragged rows and too-long records must parse as before. Plan entry line counts must be unchanged. Whitespace-only files must still fail as Empty, and UTF-16 files with a mark must not be reported as Binary.